The header comment for _RunZEBBot does not state the real contract. It does not say how auto_run is read, what happens when the project or a partner is missing, or who frees partners when nothing opens. Host authors need this to avoid wrong calls and leaks.

Today the comment says only that a non-zero auto_run checks the project and partners, runs them and closes the console. It also says the library owns partners. Three things are missing. First, only the low byte of auto_run counts, as for a one-byte Boolean passed in an int, so a value like 0x100 means off. I will confirm this against the implementation before writing it down. Second, each missing project or partner gets its own error message, and the console then stays open and idle instead of closing. Third, the library frees partners even when the call shows nothing, for example when its lock is held. Without that, a host might free the list again.

I am documenting this rather than changing behaviour, because hosts already depend on it. The test host's closes command needs to accept a MIN-MAX range, not just a minimum. That lets a test pin both bounds on the Esc presses: an auto_run call with missing partners must stay open, and a normal one must not need more than MAX.